When the settings file cannot be written at exit, the failure always becomes a raised exception and a message box, and the program still exits with status 0. That message box blocks a logout or a lost display, where nobody can answer it. Failures there should go to standard error instead. Any lost write should give a nonzero exit status. The message should name the path the way the system spells it.

Today FormDestroy does the whole save inline. It skips the save when the form was never activated. It throws EIniFileException with IniPath + kSettingsFileName when the folder is unknown, and otherwise writes through TIniFile. Whatever happens, main returns 0. FormActivate builds its defaults from the controls with a copy of the same field-by-field code. I'm pulling that code into ControlSettings. Then I'm adding a public SaveSettings(bool toStandardError) that keeps the activation guard, catches Exception, and records the loss in a file-scope flag. That flag has to outlive the form, because destroying the form is what triggers the write. SaveSettings then rethrows for the normal path, or prints one "quillmark: …" line to stderr. FormDestroy passes SessionEndRequested(). The display-lost handler in main calls SaveSettings(true) on its own, so the method has to be public and declared in the header. The path is formatted through ToOsPath so it uses native separators.

QuillmarkExitStatus reports the flag. StartQuillmarkApplication resets the flag so repeated test starts begin clean, and main returns the status. Tests need to cover three cases. A plain failure gives exactly one box, no stderr output and status 1. A failure after SIGTERM gives no box, one stderr line starting "quillmark: Unable to write to" and status 1. A successful save gives status 0.